Line lengths in the geometry report are computed with a plain square root of summed squares. For very large coordinate differences the squares overflow, so the report can show an infinite or wrong length even though the true length fits in a double. Lengths should stay correct across the full value range.

Today lineBlock computes length as std::sqrt of (x1 - x2) squared plus (y1 - y2) squared. When either difference is near the top of the double range, squaring overflows to infinity even though the real distance is representable. The record validation and the tangent code are moving to a shared lengthOf helper from scaledmath.h, which probably scales before squaring. The report should use the same routine, so that a line the validator accepts as finite also prints a finite length here. Keeping a local sqrt, or reaching for std::hypot directly, would let the two places drift apart in how they treat these extremes.

The change is limited to including scaledmath.h and swapping the expression. Argument order and signs do not matter for a length. A test should build a line record with differences large enough that the old formula overflowed and check that the reported length is finite and correct. A second check with ordinary values should confirm the output text is unchanged. A zero-length line should still report 0.